The date-formatting source does not match what the project's code formatter produces. The month-name table is hand-aligned in columns the formatter would redo. The picture-letter switch in dateFormat and the month and weekday if/else chains are packed onto single lines. Each formatter run or format check therefore flags or rewrites this file, and that noise hides real edits in review. I want the file brought into formatter-clean shape with no change in behaviour, so FORMATDATE output stays exactly as it is today.

Right now kMonthFull is spread over three lines with padding that doesn't follow the formatter's column alignment. In dateFormat, the switch that picks how much of a run of picture letters forms a word has each case on one line, with a trailing comment naming the words that case accepts. The 'M' and 'W' branches that emit names or numbers are one-line if/else chains. The formatter would split all of these differently, so the file never comes out clean.

I could wrap these spots in formatter-off and formatter-on markers to keep the compact layout. That leaves exceptions that someone has to remember and maintain, though, and the compact layout has no real value. So I'll accept the formatter's layout. One casualty is the per-case trailing comments. Once each case body goes onto its own lines, those comments would either drift or get wrapped awkwardly. I'll gather them into a single comment above the switch listing the words: YYYY YY, MMMM MMM MM M, DDD DD D, WWWW WWW W. Nothing else about the table or the name tables changes. The strings and their order stay exactly as they are.

The main risk is slipping a semantic change in while reshaping the code, so I'll keep every expression character-for-character. For 'Y', len is 4 when run is at least 4, 2 when run is at least 2, and otherwise 0, which means a lone Y is copied literally. For 'M', len is 4 when run is at least 4, else run itself. For 'D', len is 3 when run is at least 3, else run. For 'W', len is 4, 3 or 1. The default case still leaves len at 0. In the output branches, len 4 selects the full name via casedName, len 3 the short name, and anything else falls to numberText for months and std::to_string for weekdays. The indexes d.month - 1 and weekday - 1 stay as they are. With the unbraced if/else now spread over lines, I'll check that each else still binds where it did.

The same formatter pass probably touches other sources, such as the dates header's comment alignment, the string helpers and the date tests. Those are layout-only edits too, and I should keep them free of behaviour changes. Any real fix that happens to go in alongside should be reviewed on its own.

For testing, no new behaviour needs pinning, but the existing FORMATDATE cases have to keep passing unchanged. It is worth confirming that they cover each word length for every letter, including a single Y copied literally and runs longer than the longest word. If any of those are missing, I'd add them so a later reflow can't quietly change the output. A format check over the file should then report nothing to change.